When a setting cannot be saved, for example because the disk is full or the settings location is read-only, the app only prints a line to stderr. Most users never see that output, so they believe the setting was kept when it was not. The failure should also appear in the application window the user is looking at, including when a modal dialog is open in front of the main window.

Today main wires store.onWriteError to a lambda that captures nothing and only calls fprintf on stderr. The SettingsStore is built before the MainWindow, because the AppContext the window takes depends on it, so the handler cannot simply refer to the window. I plan to declare a Window pointer, shownOn, after the store and set it to null. The handler captures it by reference, and I assign it right after mainWindow is constructed. Any write error raised while the window is being built then only goes to stderr and cannot touch a half-made window. The stderr line stays. For the on-screen message I use the model's new notice, not a dialog box, because a box would stack another modal loop inside a write path. I send it through activeWindow() so it lands on the innermost modal dialog, which is where the user is looking, and not on a main window hidden behind that dialog.

The notice text wraps the message in "!!! SETTING NOT STORED: … !!!". The model tests cover setNotice firing once per change, an empty text dismissing the notice, and activeWindow following modalChild. I also add the call to fhsw::EnsureRuntimeDir() before the QApplication is constructed, placed ahead of everything else in main.